The renderer's post-processing is too thin. It has one glow target, so there is no room for a multi-pass glow filter. There is no full-screen blur, and no motion-feedback trail where the previous frame fades into the current one over a set blend time. The overlay also has to stay sharp when the scene behind it is blurred. On top of that, the fog fields are set one by one from the game's fog constants. I want these post effects to work and be testable through small captured frames, so the game's visual effects match what players expect.

Today the renderer keeps one glow render target, and the post-sun scene is held in a plain texture (`postSunCopy`) that can only be copied into, not drawn into. Nothing stores a previous frame. The blur value passed with a draw has nowhere to go except that single glow path. Drawing the sorted surfaces also builds a fresh list each frame, because the renderer owns none. Fog is applied by setting `fogScale`, `fogShift`, `fogDensity`, `fogExponential`, `fogColor` and `fogOn` separately wherever the caller has the constants.

The glow filter is a plan of passes, so it needs scratch space to ping-pong between. I give the renderer three glow targets: a scratch pair the pass runner alternates through, plus a third. The runner takes a source, a destination, the plan and a parity, and returns whichever target holds the result. For an empty plan it returns the source, so callers don't branch. The blur gets its own target, and glow and blur both run at a quarter of the frame size to keep cost down. I turn the post-sun texture into a render target so later passes can draw into it, not only copy it. I add one entry point that creates or resizes all of these targets plus the feedback quad, which reuses the existing keep-target logic so targets are rebuilt only when the size changes. A second entry point runs blur, glow, the composite with the feedback trail into the final target, and then the overlay last, so the overlay is never blurred.

Feedback uses two targets that swap each frame. An index marks the one being drawn into, and a valid flag says the other holds a real previous frame. The flag matters: the first frame after enabling feedback, after a resize, or after turning it off and on must show no trail. `release` has to free both targets and the quad and reset the index and flag. The quad buffer holds 12 vertices of which the third quad is drawn. Why it is laid out that way is unclear to me, and I should check it against the composite shader.

For fog I add a single call that copies the game's fog constants into the members, turning the nonzero `exponential` into a bool. I forward-declare the constants type rather than include the game header, so the renderer header stays free of game-world includes. The `.cpp` file that implements the call includes the fog state header instead. I also make the surface list a member so its memory carries over between frames.

The tests should cover three things for feedback. The first frame has no trail. A second frame looking away still shows the wall at almost full strength when the blend time is 1000 ms and the frame time is 0. Past the blend time there is no trail, and toggling feedback off and back on drops the stored frame. For blur, the wall should bleed over its edge and the clear colour into the wall, while an overlay pixel stays exactly red. The shared test renderer should default feedback to off so other tests are unaffected.